The `config set` and `devices add/rename/remove` commands can lose changes or leave files in a bad state. They read, change and rewrite the settings file and the device list with no coordination, so a running monitor or a second command writing at the same moment can lose one side's change. They also write as whoever ran them, which can leave files the monitor's owner cannot manage. `config set OnEvent=…` accepts a program the monitor will later refuse to run, and the user only finds out when an event fires. Each command should either apply its whole change or change nothing, and say why.

Today `ConfigSet` loads the settings file first and then writes each checked value straight into that loaded `TIniFile`. After that it creates the data directory with `std::filesystem::create_directories` and saves. `Devices` builds a `TDeviceList`, loads it, and only then parses the address and checks the name. Neither command takes any lock. The monitor's context saves settings and the device list on its own. So a command that loads, edits and saves can overwrite a save the monitor made in between, and two commands run at once can overwrite each other. The commands also run as whatever user invoked them, not as the owner of the data directory.

The fix has a clear order: check everything that does not need the files, then take the data directory's write lock, then read, change and write under that lock. For `ConfigSet` I validate every assignment before touching disk. Writing into a throwaway scratch `TIniFile` still catches the "cannot hold" case. I collect the key and written value for each assignment, and if any fails, "nothing changed" is reported without even creating the directory. I keep the lock out of this stage so a typo does not block on a busy monitor. Before validation I call `ActAsDataDirOwner`, and after it a shared `PrepareToWrite` that creates the directory with `MakeDirectories` and acquires a `TWriteLock`, reporting failures through `DescribeWriteLockError`. Only then do I load the file and apply the collected changes. The load must happen after the lock, otherwise the lock protects nothing. `ActAsDataDirOwner` takes the full command words, so `RunCommand` now passes `words` whole and `ConfigSet` slices off the first two itself. It probably uses them to restart or describe the command as the owner. I still need to confirm what it does with them.

`Devices` gets the same treatment for `add`, `rename` and `remove`. I switch to the owner, parse the address, and run `CheckName` (with the rename flag) before locking. The lock is held across load, edit and save. `list` stays unlocked and does not change owner, because it writes nothing. The `std::optional<uint8_t>` address now lives outside the branch and is used after the load. `SaveList` switches to `MakeDirectories` and turns its error into a `std::system_error`, so it keeps the existing catch and message.

For `OnEvent`, a non-empty value now goes through `hooks::HookRefusal`. If that returns a reason, the command fails with "OnEvent … would not be run: " followed by the reason. An empty value is still accepted and means no hook. Because the check runs after switching to the data directory's owner, it should judge the program the way the monitor will. The hook runner checks again before every run, so a program that changes later is still caught there.

Other parts move with this. `TDeviceList` gains an optional lock directory that its save takes, and the context sets it for the monitor's own list. Context settings saves take the lock as well. The command's `TDeviceList` must not be given that lock directory, since the command already holds the lock around the whole change and the lock is probably not re-entrant. The new includes cover the lock, path trust, hooks and data-directory helpers.

Tests should pin several things down. An `OnEvent` that is group-writable or sits in a world-writable directory is rejected with the monitor's reason and leaves the file untouched, while an empty `OnEvent` is still accepted. A bad address or bad name in `devices add` creates nothing and takes no lock. A `config set` mixing a good and a bad key writes nothing. Two `devices add` commands run together must both end up in the list.